Web-link extraction only works as one walk over every page of a document. Code that already holds a single page object, for example while processing pages one at a time, cannot get that page's links without re-walking the whole page tree. We want to ask for one page's links, tagged with a page index the caller chooses, and still have the document-wide annotation bound apply across those separate calls. Whole-document extraction must keep returning the same links, stop at the same point and fail in the same ways, so its existing behaviour and tests stay intact.

Right now `extract_links_for_testing` fetches the page refs and loops over them. For each page it reads "Annots", fetches the array if it is a reference (keeping it in `holder`), then goes through each entry. Each entry may first need fetching, and the loop keeps only dictionaries whose Subtype is the name Link and whose `link_target` gives a URI, filling in the bbox with `read_rect`. A local `annotations_seen` goes up once per entry, and as soon as it exceeds `max_annotations` the whole function returns what it has. The per-page work is written straight into the document loop, and the budget is a local variable, so nobody can reuse either one.

I'll move the per-page body into its own function. It takes the document, a page object, the `std::uint32_t` index to stamp on each link, and a counter passed by reference so the budget carries across calls. The counter holds `seen` and `max`, with `max` defaulting to `kMaxAnnotationsPerDocument`, plus a `spent()` that is true when `seen > max`. That matches the old `++seen > max` test exactly. The page function increments and checks the same way. When the budget runs out it returns that page's links found so far instead of ending the whole walk. `extract_links_for_testing` then becomes a thin loop: set `max` from its argument, stop before the next page once `spent()`, and move each page's links into the result with move iterators, which needs `<iterator>`. Another option is a callback or a page filter on the whole-document walk. But callers that already hold a page object would still pay for the tree walk, so a page-level entry point with a shared counter is the better fit.

The edge cases are where the new version could drift from the old one. Old: going over the budget mid-page returned at once and touched no later page. New: the page returns early, the loop condition sees `spent()`, and no further page is fetched. When `seen` lands exactly on `max` after a page, both versions fetch the next page and stop on its first entry. Pages with no Annots, or an Annots that is not an array, still add nothing. A failed fetch of a page, of the Annots array, or of an annotation given by reference still propagates as an error. The page index used to be cast inside the loop; now the caller casts it once when calling.

The header needs the counter struct and the new declaration, with a comment saying the page's walk stops once the count is spent and which fetch failures it reports. Any other code that extracts links page by page can call it, but I still need to check which call sites want that.

For tests, I'd pin down that whole-document extraction gives identical links and page numbers on multi-page documents. The bound should cut off at the same entry when it is hit in the middle of a later page, and also when it is hit exactly at a page boundary. Calling the page function on successive pages with one shared counter should stop returning links once the budget is spent, and a caller-supplied index should show up as each link's page.